Every tick of the instrument rack's replot timer redraws every plot in the rack, even when nothing about a plot has changed since it was last drawn. An idle rack, or one that receives records for fields that no plot shows, keeps repainting all its plots for nothing and burns CPU. A plot should be drawn on the tick only if something has changed since its last draw. That covers a new point on a bound graph, a new graph, a range change, a legend toggle, a selection change or a tracer move.

Today handleTimeoutReplot walks the rack's plots and calls replot(rpRefreshHint) on every DvnCustomPlot it finds, whatever has happened since the last draw. Nothing records whether a plot needs drawing, so the cost of a tick does not depend on activity. I want a per-plot dirty flag: markStale() sets it, isStale() reads it, and the tick skips plots that are not stale. The flag starts true so the first tick always draws.

Where does it get cleared? I could clear it in the tick after replotting, but then a replot asked for elsewhere would leave the flag set and cause one extra draw. So I clear it on afterReplot, whoever triggered the replot. The flag then means "changed since last drawn".

The setters are the tedious part. addPoint2Graph marks the plot. It also does so when the graph is not in plotOfGraph, by falling back to graph->parentPlot(), so points still count. Inside the plot, markStale is called from:
- addCappedGraph;
- selectionChanged;
- the tracer update in mousePress;
- slotShowLegend and slotHideLegend;
- rangeChanged on xAxis and yAxis. Autoscale, drag, zoom and rescale all go through these, and the twin axes follow them.

Other mutations, such as renames or graph removal, probably still need a look to see whether they end in a range change or a replot of their own.

The test should pin down five cases. After one initial draw, an idle tick draws nothing. A record for an unbound field draws nothing. A point on a bound field, a hidden legend and a moved y range each draw exactly once. A second tick after that draws nothing more. That last check shows afterReplot really clears the flag.